Macro scripts cannot create a new document or open a file and then keep working in it. Today a script is tied to the one view it was started for. Its save hooks also only ever save that first document. Scripts should be able to run FileNew and FileOpen, with the following calls acting on the newly opened window. Each document should still get its own undo step for the script's edits.

Right now CEditorObject stores view_ and doc_ once, in its constructor. FrameHooks::save and saveAs take no view. RunScriptSlot builds them as lambdas that capture the starting view, so the hooks only know about that one document. To let a script move into a window it opened, the object needs a way to switch targets. I'll move the constructor's setup into a private Begin(view), which sets view_ and doc_, commits pending typing, records the text and starts holding. Retarget(view) then calls EndRun on the current document, so its changes become one undo step there, clears holding_, and calls Begin on the new view. If the view is the same one, Retarget does nothing. Since the target can now change, the save hooks take the view as an argument instead of capturing it. I'm adding newDocument and open hooks that return a view, or null on failure. All hooks can then be set once in the CScriptCommands constructor. doc_ gets a default of nullptr.

Begin also has to reset ended_, otherwise EndRun at the end would skip the second document. A test should check that updatesEnabled() is true after a run, so repaints held back during the run are restored. It should also check that the checkpoint hold is released for each document.